Adding an album always imports each picture's embedded title and keywords, with no way to leave them out and take them up later. I want `add-album --no-captions` to import the pictures without titles or keywords, and `read-captions` to read them afterwards for a named album. Every keyword should become a linked category, in the picture's own order, so that deferring captions loses nothing.

The command-line tests already check that `add-album` takes the XMP title from a HEIC picture, so captions are read at import today. I am adding a test that builds a fresh site, writes a JPEG with exiftool carrying an x-default title "Harbour" and three subjects, Sea, Boats and Dawn, and adds the folder "Trip" with `--no-captions`. Right after import the picture's Title must be empty and `categories(project)` must be empty. Both checks matter because a half-done option could skip the title but still create the categories. Then `read-captions project Trip` must bring back the title and set the picture's Categories to exactly Sea, Boats, Dawn, in that order, to prove that every keyword is linked, not just the first or some subset.

The album is addressed by the folder's name, Trip, which is probably how `add-album` names it; I still need to check that. Because `read-captions` can relink many keywords across a whole album, the link writing probably moves from one insert per category to one batched multi-row insert. Whatever the batching, the test pins only the outcome: all three keywords present and in the same order.